The parameter bar, the page views and the batch dialog each reach back into the main window through a program-wide pointer to it. That makes them hard to reuse or test without a complete main window, and it hides who depends on whom. The main window should become the only place that wires these parts together. The behaviour users see must not change: slider moves still reach the right windows, the per-window toggle, crop setup, histogram, status text, command states, batch help and curve reload, and the recent-file menu all work as before. Closing the main window must stay clean.

Today the main window stores itself in `g_frame` when it is constructed, and `MainFrame()` hands that pointer to anyone who asks. `CParamBar::SetParam` uses it to post a slider change to the active view or to every view. `OnPerWindowClicked` uses it to tell the inactive views that the scope changed. `OpenCropDialog` uses it to find the active view's document. The view's `InitialUpdate` pushes the histogram and command state through it, and `CBatchDlg` uses it to reload the bar and to run help. The destructor clears `g_frame`, and `OnChildDestroyed` checks `g_frame != this` to tell whether the whole window is going away.

The cause is that the dependencies run the wrong way: the leaf widgets include the frame, the view and the document headers just to find their peers. I want the leaves to announce what happened through signals, and the frame to connect them in its constructor, in `AddChildWindow` and in `OnBatchConvert`. The bar already emits `paramPosted`, and the view is being changed to emit `pageShown`, `commandStateChanged`, `statusTextChanged`, `displayRefreshed` and `currentParamsChanged`. On the frame side, the routing logic moves as it is into `PostParamToViews`, `OnParamsScopeChanged` and `OnCropSetupRequested`. `OpenCropDialog` then takes the folder and page path, so the bar no longer needs to know what a document is. I could instead keep the global and pass the frame pointer in through constructors, but that keeps the same coupling with more plumbing, so I prefer signals.

Without the global, `OnChildDestroyed` still needs to know when the frame itself is tearing down, because the destructor deletes the subwindows and each `destroyed` signal would otherwise edit `tabWindows_` while the frame is half gone. A `closingDown_` flag, set first thing in `~CMainFrame`, keeps the same guard.

There are some edge cases. Several windows can show one document, so connecting the document's `statusTextChanged` once per window would print each message several times; `Qt::UniqueConnection` avoids that. The `displayRefreshed` lambda captures `view`, but the view is the sender, so the connection dies with it. `OnDisplayRefreshed` updates the histogram only for the active view or when it is the only view, which probably matches what the view used to check on its own. The batch dialog's connections live only as long as the stack-allocated dialog. Crop setup with no active view simply does nothing, as before, when there was no document. The recent-file list probably called into the frame too; it now gets a connection to `RebuildRecentFiles`, and the recent-file code still needs a look to confirm nothing else calls the frame directly.

I also have to make sure nothing else is connected to `paramPosted` in a way that now delivers each change twice, because `SetParam` used to both post to the views and emit the signal. Every other caller of `MainFrame()` has to go before I drop its declaration, or the build will fail and point me at the rest. The header comment should say that the frame is the one place that wires everything.

A test should pin down routing. With two views and shared mode, one slider change reaches both; in per-window mode it reaches only the active one; toggling the mode notifies only the inactive view. Crop setup should open on the active page's folder. Two windows on one document should produce each status message once. Closing the main window with pages open must not touch `tabWindows_` or crash. The batch curve setup should reload the bar's controls, and its help button should run help.